The hue/saturation adjustment tests only check a dozen hand-picked pixels, plus a sweep showing grays stay gray. A handful of colorize examples covers colorize. Those cases can all pass while the per-pixel path is wrong for most settings: ranges placed anywhere on the circle, master lightness combined with hue shifts, colorize with odd hues or negative lightness, or mixed rounding. I want the pixel path checked against its full definition across many random settings and random pixels, grays included, in both normal and colorize modes. Regressions in rounding or hue handling should then show up right away.

Today the pixel tests for hue/saturation come in three kinds. HueSaturationPixels runs a fixed table of master settings and an optional green-range lightness on single pixels. HueSaturationKeepsGraysWhateverTheRanges runs 40 random rounds but only feeds the 256 grays through AdjustTile. ColorizePaintsByLightness runs seven colorize examples. The table tests (HueSaturationTables and the ones before it) already check how BuildHueTables turns parameters into the hue, saturation, lightness and lightness-by-hue tables. So the gap sits between correct tables and correct pixels. The lookup, the hue derivation from the divide table, the chroma rounding and the reconstruction by sextant only get checked at a few points.

The tests I have in mind write the pixel transform out as a plain reference model and compare the layer against it. For the normal mode, the model takes the layer's own HueTables. Every component goes through lightnessTable, and the hue comes on the 1530-step circle from gDivideTable[mid - low][chroma], picked by the ordering of r, g, b. If lightnessByHue is non-zero, the model adds the upper 16 bits of d*chroma*8 + 32768 to the sum and takes them off chroma. Then it scales chroma by saturationTable with +127 rounding and caps it at what the sum allows. Last, it maps the hue through hueTable and rebuilds top, middle and bottom from the sextant, with Mul8 for the middle. gDivideTable lives in the Pellin ByteTables header, so the test needs that include. For colorize, the model builds the lightness table from colorizeLightness, takes l from (max+min)>>1, the byte hue 128*hue/180 and s = 255*sat/100, then builds each component with kColorizeRamp at offsets 0, 85 and 171. The alpha comes out as 4, as the earlier colorize cases expected.

I could have kept adding hand-worked cases. But each one costs a manual derivation and still samples almost nothing. A model built from the tables reuses what the table tests already pin down and covers the whole pixel space cheaply. The risk is a model that just copies the implementation. I keep it readable by writing it directly from the definition, with its own ordering logic and an explicit rank table, instead of the implementation's branching.

On edge cases, a gray gives chroma zero, so h is 0 and the hue is 0. That still has to come out unchanged, so every fifth pixel is forced gray to keep the old invariance check inside the new test. The sextant is clamped with min(hue/255, 5) so a hue of 1530 or near it doesn't index past the rank table. I need the sign branch for v < 0, where chroma gains e rather than losing it, and e has to be taken as int16 of the shifted value to stay signed. Colorize hues range over -180..359, so the byte wrap of the hue and of h - offset matters. Only half the rounds set ranges. Every fourth round has zero master lightness, so the lightnessByHue path runs both with and without the master term.

Besides the test, I need the layer's parameters, which I get by casting to CHueSaturationAdjustmentLayer and calling GetParameters. BuildHueTables, BuildLightnessTable, kColorizeRamp and Mul8 all have to be reachable from the test. I still need to check that they are exposed in headers the test already includes, or make them so.

The new test runs 300 rounds of 30 random pixels each, with a fixed seed of 1234 so any failure reproduces. A third of the rounds are colorize, and the failure message names the round and pixel. It should pin down exact equality of the packed word, alpha included, so rounding slips and alpha handling both fail loudly.